The focus ring that shows which control has keyboard focus is not guaranteed to be visible. Against some window colours, in light or dark theme, it barely changes what it covers. The ring should change its surroundings by at least 3:1, WCAG's level for a control's states, on every palette colour. Where that still leaves a choice, it should also stand apart from the control itself.

Today the colour code can tell whether a text colour is readable. readableTextColour keeps the given text if it reaches 4.5:1 against the background. Otherwise it falls back to black or white, whichever contrasts more, and kBlack and kWhite live only inside that function. Nothing picks a focus ring colour. Reusing readableTextColour would be wrong, because the ring has to be judged against what it covers, not against text.

So I'll lift the two constants and the black-or-white choice into an anonymous namespace and add focusRingColour(control, surround). If both black and white reach 3:1 against the surround, either one works, so I choose by the control to make the ring stand apart from it. If not, I choose by the surround. Against any colour, one of black and white always reaches 4.5:1, so choosing by the surround always clears 3:1.

The header needs a declaration, and the Qt layer needs a wrapper. Its channel-conversion lambda becomes shared helpers. Unit tests should pin blue on red to white, blue on yellow to black, and yellow on purple to white. A widget test should sweep every control, colour and theme pixel by pixel.